Saving a one-time schedule whose date and time have already passed succeeds today. The entry then appears in the schedule list and is silently dropped at the next check without ever running. The schedule form should refuse such an entry with a clear error saying the moment has passed. Tests that save a fixed one-time date, such as 12/19/2025 in the web end-to-end test, must still pass once that date lies in the past.

The end-to-end test OneTimeScheduleKeepsItsDateAndItsOwnWeekday posts a one-time schedule for 12/19/2025, a Friday, at 21:15. It then expects "Successful", the "Friday" weekday, the date echoed on the entry page, and the row in the schedules list. That works only because nothing compares the date with the present. Once the form refuses a one-time entry whose moment has passed, the request is judged against the server's real clock, so this test starts failing as soon as the chosen date is behind us.

The unit tests for the field reader can set their own "now", a Saturday, 01/01/2000 at 00:00. This end-to-end test goes through the running device and the real clock, so it cannot. I move the date far ahead, to 12/19/2036, which is also a Friday. The weekday assertion and the restart-delay check stay as they are, and only the date strings change. I could compute a date relative to today instead, but then the expected weekday and list row would have to be derived too, and the test would stop reading as a fixed example. Nothing before 2037 meets 32-bit time_t limits, so 2036 stays on the safe side of that too.

The date appears in the post body (URL-encoded as 12%2F19%2F2036), the DATE section check, and the list row, and all three must change together. The browser test of the same flow needs the same new date. The refusal itself is pinned by the unit test with the fixed now, where 00:00 is refused and 00:01 is accepted, and by the browser test that submits 01/01/2020.